The header comments for LoadPicture and WriteFileAtomically are too vague to code against. Callers cannot tell which message a cut-off JPEG or an oversized picture produces, what Bitmap32's limits actually are, what size a metafile is drawn at, or what happens to the temporary file and an existing target when a write fails. The comments should state all of this exactly.

Today the LoadPicture comment lists the error kinds only loosely: "the decoder's own message", "a size message" for pictures above Bitmap32's limits, checked before allocation. It gives no numbers and never says whether a truncated JPEG is refused or silently padded. I want it to quote "JPEG: Premature end of JPEG file" and say such a file is refused, not filled with grey. It should name "Picture too large: ..." with the limits of 400 megapixels and 131072 pixels a side, note that the check reads the header, and say metafiles are drawn at their stated size at 96 pixels per inch. For WriteFileAtomically, "the file system's text" should become the full contract: "Cannot create file %s" with the target's name when nothing can be created in the folder, otherwise the system text, with the temporary file removed and an existing target left unchanged.

These are only comments, so the risk is promising something the implementation does not do. I still need to confirm that the JPEG path stops on a premature end, that the limits match Bitmap32, and that the cleanup happens on every failure path. Tests should check each quoted message, a picture just over one limit, and that a target survives a failed write unchanged with no temporary file left behind.